The three skimming entry points, gather_wanted_records, skim_judged_records and skim_other_stations, silence unused-parameter warnings on builds without the AVX2 path by casting each parameter to void after the preprocessor block. This is noisy, easy to let drift out of sync with the signatures, and hides why the fallback returns an empty result. The wanted outcome: same behaviour, with the unused-parameter intent stated at the declaration and a short note saying the record reader handles everything when the instructions are absent.

Today each of the three functions checks, under VARNEX_SKIM_AVX2, whether wanted.usable is set and processor_can_skim() passes, and if so hands off to gather_avx2, skim_judged_avx2 or skim_avx2. Otherwise it runs a series of (void) casts and returns a default-constructed result. The casts only matter when the AVX2 block is compiled out. In that case nothing reads the parameters, and the casts keep the compiler quiet. When the block is compiled in, the casts are dead weight.

I'd rather mark each parameter [[maybe_unused]] in the signature. That says the same thing where a reader first looks, and it can't go stale if a parameter is added later. Wrapping the casts in #if !VARNEX_SKIM_AVX2 would be the other route the code suggests, but it adds more preprocessor noise for no gain. I'll add a one-line comment above the first function explaining that, without the instructions, every record is left to the record reader, since an empty gather_result or skim_result carries exactly that meaning.

Runtime behaviour doesn't change. The real check is that both configurations build warning-free under the project's warning flags, and existing tests should keep passing unchanged.